Nothing checks the chart layout as numbers today. The picture tests render the same code twice, once through the command-line chart and once through the widget, so a shift in plot margins, axis labels, label rows or candle columns goes unnoticed. I want a test that lays out the sample bar file's run at 800 x 580 with a fixed-width font and pins the exact plot rectangle, labels and pixel positions. I also want the number format's rounding pinned for a value that sits exactly on a half when read to 15 digits but just below it at 16.

The picture tests compare the chart tool's output with the widget's, and both call the same layout code. A change that moves the plot edge by a pixel or drops an axis label changes both pictures the same way and passes. The only thing that would catch such a move is a test that states the layout as numbers. The candle tests here already check geometry and hit-testing on hand-built data, but not a real run laid out end to end.

I will build the run the way the tools do. WorkOutRun reads the sample bar file with default run numbers and read settings (500 bars, lags 39 and 16). FeedChart fills a chart model from it, and LayoutChart lays it out in a 0..799 by 0..579 pixel rect with "." and "," as separators and no hover. Text measurement depends on the platform's fonts, so I pass a fixed measure instead: 13-pixel lines and 6 pixels per character. That keeps the numbers the same on every machine.

The test should pin the plot rectangle (36, 17, 799, 579) and every axis label with its row, as text-row pairs. There are fifteen, from "1.062" to "1.076" in steps of 0.001, and "1.07" is written without a trailing zero. Comparing the whole vector catches a missing label, a changed step or a one-pixel row drift in one assertion. The height matters here: at 580 pixels one more label would halve the step, so this size sits near a step boundary. That makes it a sensitive probe, and a comment should say so, so nobody "fixes" the size later. I should assert HasScales before dereferencing the x and y scales.

For the data itself, I don't want all 500 candles spelled out. The first and last candle columns (40 and 796) and the last body width (5 pixels) fix both the horizontal scale and the body sizing, using CandleGeometryOf on the layout's scales. The first point of the first close line series, mapped through the scales, gives (45, 138). That checks that line series and candles share the same mapping and also exercises the vertical scale on real data. The test reads the sample file through a compile-time path, so the build probably needs to define that path for this test target. That still needs a look.

Separately, the number format rounds halves away from zero on the 15 significant digits a double reads as. The existing cases cover 1.00005 and 1.00004999. The boundary that matters is a value like 1.0000499999999994. At 15 digits it reads as 1.00005000000000 and must round up to "1.0001". Read at 16 or 17 digits it falls just below the half and would wrongly give "1". A one-line case with a comment saying why pins that the formatter keeps to 15 digits.

Both additions only add expectations and change no existing ones. The new includes are for the run, feed and layout headers. If a later change moves the layout on purpose, the expected numbers get updated deliberately, which is the point of the test.